Loading a skin is slower than it should be, and reading the comma-separated number lists in its settings is one of the costs. Each read allocates lists and temporary strings for every value. The lists should be read without that per-value overhead, and every number, and every rejected one with its error message, must come out exactly as today.

Today DecodeNumbers splits the whole text into a list of views. For each of the count fields, it copies the ASCII digits of the piece into a fresh QString and calls toInt. A missing field, a field with no digits, or a value over the qint32 range makes toInt fail, and that throws EConvertError naming the piece. This probably runs often while a skin loads, which also drives the lazy picture decoding and the allocation-free line walk in the ini reader. I am replacing it with a walk using indexOf and sliced that accumulates the digits straight into a qint64.

The overflow check stops as soon as the value passes the qint32 maximum, so the qint64 cannot overflow. Non-digit characters are still skipped, so "1 2" still reads as 12. When fields run out, start passes text.size() and the piece is empty. A trailing comma gives an empty last piece. Both still throw with the same message. Tests should pin down: 2147483647 is accepted and 2147483648 is rejected, a very long run of digits is rejected, mixed characters are stripped, leading zeros still parse, too few fields throw, and a trailing comma throws.